The batch figures and plot-data files should be drawn from each series' outcome. That means the spectrum curves that the plots read, not the raw spectrum result. The figure tests build their figure sources from a spectrum result. They need to follow the new source type so they keep checking what the batch run really draws.

This test file builds a Constructed fixture. Its source() is const and points FigureSource::spectrum at the SpectrumResult it holds. FigureSource now takes a const SpectrumCurves* instead, so the fixture has to derive the curves the way a run's outcome holds them. That is spectrum_curves(spectrum, settings.jackknife), passing the jackknife setting so the curves match what the run would keep. The pointer must stay valid while the figure is drawn. So I keep the curves as a member of Constructed rather than as a local, and fill them in source() on each call.

Filling them means source() can no longer be const. drawn() therefore takes Constructed& instead of const Constructed&, and any callers holding a const fixture probably need a look. The plot tests elsewhere switch to spectrum_curves(f.spectrum) in the same way. The existing figure assertions should then still pin down the same drawn calls.